The filter expression parser has two faults. A filter with parentheses nested very deeply recurses until the stack runs out, when it should be refused with a clear error. Keywords such as small roman numerals (ⅰ) or circled letters (ⓐ) are searched case-sensitively, so "ⅰ" does not match rows that hold "Ⅰ". I want absurd nesting to give a readable Japanese error instead of a crash. I want a keyword to use the case-insensitive search whenever some other character folds to one of its characters, so that no matching rows are missed.

Today the `LParen` branch of the parser advances and calls `parseOr` again without any bound. Each level also becomes a level of recursion when the filter is evaluated, so a long run of opening parentheses can overflow the stack. I plan to keep an `m_depth` counter on the parser and raise it around the nested `parseOr`. If it has already reached a fixed maximum of 200, the parser fails with "括弧の入れ子が深すぎます (200 段まで)". That is far beyond anything the program builds itself. Bounding depth at parse time also bounds the tree the evaluator walks, so the evaluator needs no separate guard. The counter has to go back down even when the inner parse fails. A test should show that 200 levels parse and 201 give that error.

`hasCasedLetter` picks the fast exact search when a keyword has no case. It currently judges each character by category (`isLower`, `isUpper`, `isTitleCase`) or by whether it folds itself. Small roman numerals and circled letters are not letters, and the lowercase forms fold to themselves, so they slip through, even though their capitals fold onto them. The real question is whether any character folds to this one. So I want a table, built once, over the first plane: it marks every code point that folds to something else, together with the target it folds to. Targets outside the BMP are skipped.

Surrogates simply take the case-insensitive search, which is correct whatever they are. A lowercase letter that folds to no other character and that no character folds to would now take the exact search, and that still finds the same rows. Tests should check that "ⅰ" finds "Ⅰ", that "ⓐ" finds "Ⓐ", and that kana keywords still use the exact path.